Two fuzz findings need fixing. A video frame rate such as "27.97" parses to an unreduced fraction, while every other rate comes out in lowest terms. A composition whose "fps" number overflows a double, like 1e600, escapes without the usual "Composition \"path\": …" error. Both should behave consistently.

In `parseFrameRate`, the branch that recognises NTSC-style rates returns `Rational(nominal * 1000, 1001)` directly. The fallback path goes through `reduced(num, scale)`. For "27.97" the nominal rate is 28, which gives 28000/1001. That shares a factor of 7 and should be 4000/143. Because 1000 and 1001 are coprime, reduction only matters when the nominal rate is divisible by 7, 11 or 13. Common rates like 30 stay as they are, which is probably why nobody noticed. Wrapping the result in `reduced` is the smallest fix and matches the other return. The test should pin `num` and `den` exactly, because equality alone probably would not catch an unreduced fraction.

In `parseComposition`, only the JSON parse error is caught and turned into a `fail(path, …)` message. A number like 1e600 makes the library throw `json::out_of_range` instead, and that escapes unhandled. I will catch it as well. I will strip the library's bracketed prefix up to "] ", as the parse-error handler already trims its prefix, and pass the remaining text to `fail`. The library gives no position for this error, so the message carries none. The regression case should expect exactly "Composition \"c.json\": number overflow parsing '1e600'".